Style names in loaded problems are matched without regard to case, but the matching uses full Unicode case folding. Because of that, a font based on "émphasis" picks up the italic "Émphasis" style, and a base written with the Kelvin sign matches "Kind". The system these problems come from folds only ASCII letters, so such problems look different here than they did there. Style lookup, the renaming of duplicate names, and the font comparison used when making names unique should all fold ASCII letters only.

Today findStyle compares names with QString::compare and Qt::CaseInsensitive. makeUnique keys its set of taken names by toLower(), and it checks baseOfName against the base name case-insensitively. MakeStyleNamesUnique compares fontName values the same way. All of these rely on Qt's Unicode-aware folding. That folding treats "é"/"É" as equal and maps U+212A KELVIN SIGN to "k". The source system folds only A–Z, so a base reference of "émphasis" should not resolve to "Émphasis". It should probably end up falling back, and the test expects the result to be neither italic nor findable under "émphasis".

The project already has ascii::equal and ascii::toLower, used for group point keys and attribute names, so I switch every comparison and key here to them. I won't write a local helper, and I won't use QString::compare with a different flag, because Qt has no ASCII-only option. The name set in makeUnique has to use the same folding as findStyle. Otherwise "Émphasis" and "émphasis" would be kept as one name by one path and two names by the other, and renaming would collide or miss. I also update the comment on that set so it says the keys are ASCII-lowercased. The fontName check that picks base 0 or 1 gets the same treatment for consistency.

A test should load fonts named "Émphasis" and "Kind" and refer to them through "émphasis", "&#x212A;IND" and "KIND". It should check that only the "KIND" reference inherits bold, that "Plain" is not italic, that "émphasis" is not found as a style, and that "ÉMPHASIS" is found. The last check shows that ASCII letters still fold while É itself stays as written.